The report preview's figure painter reads figure files its own way. It decides which elements are hidden, how arcs sweep, which way arrows point, and how texts are kept apart. The other outputs that draw the same figures have their own copy of these rules, so a fix in one can leave the others drawing something different. I want one shared reading of figure files and layouts that every output draws from, with the painter only turning elements into strokes on the page. Tests should also be able to check which elements a painted figure produces, without looking at pixels.

Right now `FigurePainter::paintFigure` walks the `FigureFile` itself, one loop per kind of element: fills, rects, segments, circles, arcs, arrows and texts. Inside the rect, segment, circle, arc and arrow loops it looks up `styles_.line(...)` and skips anything but a rect whose `penStyle` is 5. It computes an arc's span with `fmod` and adds 360 when the result is not positive. It turns an arrow's direction code (eighths, clockwise from up) into an angle using a local `kPi`. It offsets each text by its label move and writes the harmonised string from `shown`. `placeLayoutTexts` does similar work of its own. It gathers every drawable figure's texts, runs `figures::harmonizeElevations`, builds label boxes from `columnsOf` times half the text height, collects the visible segments as obstacles, and calls `placeLabels`.

The comment in `paint` says texts are kept apart "as the SVG export keeps them". That tells me the same rules live in more than one place. Nothing but care keeps those copies in step, and the only way to check the painter is to look at the pixels it produces. The cause is that the render layer owns the interpretation of the figure format, when the format code should own it.

My plan is to let the formats side walk a figure and hand geometry to a sink. The painter then implements the sink with Qt calls for fill, rect, line, circle, arc, arrow and text. The sink receives area points, a resolved arc start and span, and a unit direction for each arrow. It does not receive style indices, direction codes or point numbers. The sink keeps only the page mapping. Its `at` maps a point through the area fit into the box and on to device units. The figure's offset, the label moves and the shown strings travel in the walk settings. I'll also route `placeLayoutTexts` through the shared layout-text collector, called non-strict, passing null entries for figures that failed to load. That way `first`, `shown`, the boxes and the obstacle lines come from the same code the label tests already use. A smaller step would be to share only label placement, but that leaves the element drawing duplicated, and that is where the drift risk sits.

There are edge cases to watch. Today a rect with the hidden style is still drawn, with no pen but possibly with a fill. So the rect callback must keep `ls.invisible()` → `NoPen` rather than expect the walker to drop it. Brush state used to be reset once after the rect loop, so each rect now resets it itself. Arrow vectors arrive with y pointing up, so the sink flips y for the device. Circle and arc radii, and the em of each text, still scale by `box.scale * fit.scale`. Rotation for direction 1, the italic shear about the baseline, and the underline stay as they are. The walker probably has to apply the offsets before calling the sink, because `at` no longer adds them.

Other files need updating too. The header moves `StyleTables`, `FigureLayout`, `FigureFile`, `AreaFit`, `LabelMove` and related types into the `formats` namespace and pulls in the walker header. `FigurePainter` gains an optional tap sink that gets every element alongside the painter, which is what lets tests record output. The report document's uses of the print-file reader, `folderOf` and the style tables switch to `formats::` as well. The label placement test reads layouts through the formats readers and builds `StyleTables` from the line and text style files.

The tests should pin these points down using the tap recorder:
- A painted figure hands over one element per visible entry of its file.
- Segments with the hidden style do not appear.
- Arc spans fall in (0, 360].
- Arrow vectors match their direction codes.
- Texts arrive moved and carrying the harmonised strings, which should match what the SVG export gets for the same layout.
- A layout with a figure that fails to load still yields correct `first` indices for the figures after it.